The Qt-facing classes of the viewer name their methods in PascalCase (ShowDocument, SetLinksEnabled, Copy, Prepare, DocumentUrl and so on). Their Qt overrides and signals are camelCase (contextMenuEvent, requestStarted, documentLoaded), so every one of these classes mixes two conventions, and callers switch style from one line to the next. I want the methods of the message view, its scheme handler, page, content filter, print copy and find bar to follow Qt's camelCase convention. Behaviour must not change. This is purely about making the code read consistently.

Today MessageView exposes ShowDocument, ShowRemoteContent, SetLinksEnabled, SetRemoteContentAlwaysAllowed, SelectAll, Copy, Profile and ContentFilter. It calls Reset and AllowRemote on its filter, SetDocument and DocumentUrl on the MessageSchemeHandler, and SetDocumentUrl and SetLinksEnabled on its page. Alongside these sit Qt overrides such as contextMenuEvent and requestStarted, and signals such as documentRequested. PrintCopy does the same with SetHeader, Follow, Prepare, Evaluate and BodyHtml, and with the Setter and Wait helpers of its Pending template. FindBar exposes ShowResult and Refresh. The cause is only history: each class subclasses a Qt type but kept the project's PascalCase for its own additions.

I rename just the members of these Qt-derived classes to camelCase. I leave MainWindow's own methods (ShowMessage, OpenDroppedFiles, SetFooterHeight) and plain-data fields such as state_.LinksDisabled untouched. Calls like header_->SetTexts and attachments_->SetAttachments also stay as they are for now. Converting the whole project at once would be a far bigger churn. The line I draw is the classes whose neighbours are Qt API. The renamed calls inside MainWindow still have to be updated, and so do PrintCopy's internal uses and anything else that calls these methods. I still need to search the rest of the project, tests included, for the old names.

There are some edge cases. Lower-case names can collide with members of the Qt base classes, so I need to check that profile(), copy(), selectAll() and the rest do not hide or clash with something QWebEngineView or QWidget already declares. In contextMenuEvent a local QAction* named copy now shares its name with the member function copy(). That is harmless because the menu takes &MessageView::copy fully qualified, though a rename of the local would read better. Connections written with function pointers fail at compile time if I miss one. String-based SIGNAL/SLOT connects or invokeMethod calls by name would fail only at runtime, so I should grep for those. Signals keep their names, so existing connections to them are unaffected.

Nothing in the logic changes. The loadingChanged filter on the document URL, the filter reset before each document and the Pending wait loop all stay as they are. A successful build is most of the proof. Existing tests that drive showDocument, showRemoteContent, prepare and the find bar should pass unchanged apart from the renamed calls. They should still pin down that documentLoaded fires only for our document's URL, and that the print copy follows the view's documentRequested.